The link-update branches in AddAfterCurrent and RemoveCurrent pack an if and its else onto one line. That makes the first/last fallback easy to misread and awkward to step through in a debugger. Each branch should sit on its own line, and behavior must stay exactly the same.

In AddAfterCurrent the new node is spliced between after and before. If after is null, the node becomes list.first. If before is null, it becomes list.last. RemoveCurrent works the same way in reverse. The neighbour's pointer is updated when that neighbour exists. Otherwise list.first or list.last falls back to node->next or node->previous. Each of these four if/else pairs sits on one line, so the else arm, which is the list-boundary case that matters most, is easy to miss. A breakpoint also cannot be placed on it alone. I am splitting each else onto its own line. I am not adding braces or rewriting the logic into ternaries, so the statements stay exactly the same.

This is formatting only. The conditions, assignments, list.current update, count increment and free-list push are unchanged, so no other code needs to change. Existing tests should still pass as they are. If coverage is thin, a test should check insert and remove at the head, at the tail and on a single-element list, and assert that first, last and count are correct.